When a slider in the wave table is changed by wheel or key steps, with no press, each step counts as a separate adjustment. The straight fill to the previous adjustment therefore does not follow the slider's final value. Repeated steps on one slider should act as one adjustment, as a drag does, so the fill tracks where the slider ends up.

The straight-fill logic in WaveTableModel already handles drags. Changes between a press and a release count as one adjustment, and the fill to the previous adjusted slider uses the dragged slider's last value. Changes that arrive without a press, from the wheel or the keys, probably each start a fresh adjustment. A second step on the same slider then becomes an adjustment from that slider to itself. That fills nothing, and the earlier span stays filled from the first step's value rather than the final one. I will group consecutive press-less changes to the same slider into one adjustment. Each step re-fills the span from the previous adjustment using the current value, as the drag path does.

The grouping has to end when a different slider changes. It also has to end on a press, even one with no change in it. After that, a new step on the same slider starts its own adjustment and fills nothing. Tests pin three cases. Steps on the high end, then on another slider, give 2000–7000 across 10..20 and 7000–12000 beyond. Steps on the low end fill from its final value. Steps followed by a bare press leave the earlier fill at its first-step values.